The per-page stage report for a batch shows a span from service load to the page being released. Pages in a batch overlap, so that span mixes in time spent on other pages. The report should list only spans that really describe one page.

PrintBatchStages hands a list of stage pairs, labelled "each page of a batch", to the reporting code, and StagesAfter gathers the first of each stage after every occurrence of a marker. Most pairs are short hops between neighbouring stages: reader-encoded to service-answer, then on to service-relayed, client-answer and client-decoded. The last pair, service-load to service-page-released, is different. It covers the whole life of a page on the service. In a batch the next page's load starts before this page is released, so the figure takes in work on other pages and overstates the per-page cost.

I am dropping that pair and keeping the hop-by-hop ones, whose spans probably end before the next load begins. I considered trimming the span at the next page's load, but that would only blur what the number means. I'll add a comment to StagesAfter saying that only spans ending before the next page's load are meaningful. A check should confirm that the batch report no longer prints the load-to-release line.